Building the encoded key tables costs work for both encodings the first time any file is read or written, even when only UTF-8 files are ever touched. Each table should be built only when a file of its own encoding first needs it, with unchanged results.

Right now `encodedKeys` declares both function-local statics at the top. The first call therefore runs `encodeKeys(&gbk::encode)` and `encodeKeys(&utf8)` together, and only afterwards picks one with the ternary on `document.encoding()`. A session that only sees UTF-8 files still pays for the GBK table, and a GBK-only session builds the UTF-8 one. The cause is simply where the statics sit. I could wrap the tables in a lazily filled holder or a map keyed by encoding. Moving the GBK static into a branch taken only for `FileEncoding::Gbk`, and leaving the UTF-8 static after it, already gives lazy construction. It also keeps the thread-safe one-time initialisation that function-local statics guarantee.

Edge cases are few. The returned references still point at statics, so callers holding them stay valid. UTF-16 and the UTF-8 variants keep falling through to the UTF-8 table exactly as the ternary sent them before. I will add a comment saying each table is made on first use of its encoding. A test should pin down that keys looked up for GBK and UTF-8 documents match what they were before, in either order of first use.